This file does not match the project's formatting style. Several statements run past the column limit: the connect call for the postcode field's TextEdited signal, the computation of the listed settlements and the call to SettlementForPostcode in the postcode handler, and the postcode condition in the field-change handler. The controls includes are also out of alphabetical order, with TlfcwwDBImage before TlfcwwDBEdit. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The address pairing class ties a postcode spin edit to a settlement lookup combo. Its constructor connects TextEdited and Chosen. The postcode handler builds the listed settlements only when the trimmed code has four characters, then asks SettlementForPostcode what to do. The field-change handler clears filledSettlement_ or resets filledPostcode_ to 0 when the stored value no longer matches what was filled. The logic is fine. The problem is layout: a few lines are longer than the limit the rest of the codebase is wrapped to, and the include block has one pair out of order. Several other files need the same rewrapping, so I'll format all of them in one pass.

I'll run the project's formatter rather than wrap lines by hand, so the breaks match its own rules. That puts the ternary's colon under its question mark, moves the SettlementForPostcode arguments onto continuation lines, and breaks the long condition after the &&. Hand wrapping would probably differ slightly and get rewritten on the next formatter run. The include swap comes from the same include-sorting rule. It is only safe if each of those two headers stands on its own and does not rely on the other being included first. They probably do, but I still need to check that before relying on it.

Nothing here should change what the code does. No expression, operand, condition or lambda body changes; only whitespace and line breaks move, and the two include lines swap places. The check is that the project builds cleanly and that the formatter reports no differences for this file. The existing postcode and settlement tests should still pass untouched: filling a settlement from a four-digit code, offering several settlements, and dropping the filled markers when the user edits a field.